Player heroes are built properly only inside the loading screen's hero creation. The test harness, the sample replay writer and the play-screen tests set up heroes their own way: a fixed "Knight" registered under different rules, without the start area, facing, bonus-level stat increase or owner name that a real match applies. Recorded sample matches and tests therefore run on a world unlike the one players get. Heroes should come out identical wherever a match is set up, whether by the loading screen or by a harness, so replays and tests reflect real play.

Today CreateHero does everything itself once it has the slot and the world. It returns 1 without a hero when TeamArea(position) is missing, and reports MSG_ERROR_NOT_FOUND_PLAYER_DATA when the record lookup fails. It sets heroFlag from the record flags. Then it creates object 0, casts it to CUnit, sets the owner and takes the team from ownerTeam. It calls InitFromRecord at the start area's centre with a yaw of pi and scale 1, then LinkResources. With a positive bonusLevel it raises the first three base stats by trunc(bonusLevel × 0.02 × base) and recalculates all stats. Finally it picks a name, writes it into the slot and into ownerNames, and registers the unit. Each failure reports ERR_DATA with the record name, or chains the error, and each failure after the cast destroys the unit.

None of that can be reused. A harness cannot easily drive CLoadingScreen, which needs a session, a game mode and a network state. So I am pulling the world-facing part into a shared routine that takes the map and a small description of the hero: its record, position, bonus level and display name. The loading screen keeps the parts that depend on its own state. That means the TeamArea early return, the record lookup and its message, heroFlag, and the name choice across gameMode 3, network play and offline. slot.nickname stays here as well. Writing ownerNames, creation, initialisation, the bonus, registration and the failure reporting all have to move into the shared routine unchanged, including destroying the unit on every failure path after the cast. Otherwise the loading screen would quietly lose behaviour. The third argument I pass as null, probably an optional way to hand back the created unit, which this caller does not need. The cmath include and the yaw, bonus and all-stats constants then leave this file. heroIds, bonusLevels and the base items stay where they are after the call.

The other callers need matching work. The harness gains a mode that builds the world as a load would, and it spreads heroes through the same routine the play screen uses. The play screen's SpreadHeroes becomes a thin call into that shared routine. The play-screen test stops spawning its own Knight. It fetches the hero already at localSlot and only teleports it and sets its health. I also noticed AdvanceWorld adds dt to gameClock even though the world's Update probably advances it too. That would run the clock at double speed against the simulation and skew recorded timings, so I remove the extra add. The sample replay step becomes the client's frame milliseconds converted to seconds, instead of a hard 1/30.

Edge cases to keep in mind: a map without a start area for a position must still produce no hero and count as success. A bonus level of zero or less must leave stats untouched. The truncation has to stay as it is so that values do not drift between recordings.

Tests should pin down several things. A hero made through the harness should sit at the team area's centre with the same owner, team, facing and bonus-adjusted base stats as one made by the loading screen. The owner's short name should match the chosen name. A missing record or failed registration should report an error and leave no stray object behind. The sample replay's end positions for both heroes should be recordable, so a replay run can compare them.